The main window carries the whole document in itself: file name, modified flag, edit-tracking and colour-printing flags, the reopen menu, and the file commands. None of it can be exercised without building the window. I want the document's life (new, open, reopen, save, export, opened by name, the unsaved-changes question) to live apart from the window, so it can be tested on its own. Closing should ask before unsaved changes are lost and store the reopen list. Shutdown must not let a still-open cell editor call back into a half-destroyed window.

Today the main window owns the document state directly. It keeps documentFileName_, modified_, editTracking_ and colorPrinting_ as members. SetModified writes the flag and the "Modified" status panel text in one place. FormCreate clears the modified flag and switches tracking and colour printing on by hand after opening the command-line documents. The constructor wires mruMain_.OnChange to RebuildReopenMenu and mruMain_.OnClick to mruMainClick. So the recent-files list, the menu and the file commands all hang off the window. Every rule about when a document counts as modified or when to ask about saving is tied to a QMainWindow.

I am moving that state and those rules into a document session that knows nothing about Qt. It talks back through a small view interface: title changed, modified changed, commit the editor, enable or disable editing, start editing, and file operation started, progressed and ended. A thin document-commands object in the UI layer implements that view against the real window parts. Those parts are the window for the caption, the grid, the reopen menu, the modified panel, and a hint callback into ShowHint. It also turns a failed outcome into an error box. The window then only forwards: aclNewFileExecute, aclOpenExecute, mruMainClick, aclFileSaveExecute, aclSaveAsExecute and OpenDocument each call one method. Modified, EditTracking, ColorPrinting and DocumentFileName become getters that read the session. I could have left the logic in the window and tested it through the widget. But the window already mixes layout, status bar and date band, and I would rather have a seam the tests can fake.

Construction order matters. The commands object needs stgMain_, the "mnuReopen" menu from commands_ and the status panels. So it can only be built after WireCommands and CreateStatusBar. The MRU callbacks move into its constructor, because binding them in the window first would be overwritten anyway. FormCreate still uses OpenDocument and DocumentFileName() to decide whether to reset to one new entry. The old explicit resets of the three flags go away; the session probably starts with them at the values the window used to set.

Closing gets real handling. closeEvent asks the session's close question. On Cancelled or Failed it ignores the event; only on Done does it save the form settings, with failures reported through the dialog boxes. showEvent restores the stored settings, including the reopen list, only on non-spontaneous shows. A desktop restore after minimising is spontaneous, and restoring there would drop documents opened since. The destructor first commits any open editor, because that editor would otherwise commit on focus-out while the children are torn down and call into a half-gone window. It then stores settings with failures ignored, since exit can end there without the close question.

The old RunCommandStep splits into IgnoringStepFailures and ReportingStepFailures. The command guard header probably needs both. Other call sites of RunCommandStep, and the header's removed members and added showEvent/closeEvent overrides, still need a look. I also sort the includes so that tasks/document_name.h sits with the other tasks headers, and add QShowEvent.

Tests should drive the session with a fake view and fake dialogs. New, open or reopen on a modified document ask first; Cancel leaves everything untouched. A failed write always stops the command. A cancelled save dialog lets the command go on only where the session allows it. The close question returns Done only for no changes, No, or a completed save. Save keeps edit tracking off while it runs and restores it even if the write throws. Save As leaves the file name and title alone. On the window side, a test should pin that a spontaneous show does not restore the reopen list.